When an FTP operation fails, the message the user sees is built from libcurl's own text, for example "Connecting to …: Failed to connect to … port … after 0 ms: Couldn't connect to server". Advice is added only for a few cases. It says "the account details" rather than naming the dialog. The server's own refusal, such as "550 No such file.", is never shown.

The user should be told what failed in the program's terms: which operation, on which server, and why where that is known. Where the user can fix it, the message should point to "Enter Account Details". The server's refusal should be quoted when it explains the failure. A missing FTP library or a failed handle allocation should also be explained in words the user can act on.

Today `perform` receives a phrase like "Listing /UNIT7" or "Fetching big.log" and appends libcurl's error buffer, or `easy_strerror` when that buffer is empty. `adviceFor` adds a second line only for a denied login and for three network codes: resolve, connect and timeout. The result mixes the program's wording with libcurl's diagnostic text. That text is meaningless to the user, and it also hides what the server said, since the replies we already collect in `m_h->replies` are never consulted. The TLS-refused branch and the too-large branch already write their own sentences, so the rest of the function should match them.

My plan has two parts. Each call site passes an infinitive fragment that ends in a preposition, such as "list the folder %1 on" or "fetch the file %1 from". `perform` then completes it with " the FTP server " and the trimmed server string, so every operation yields "list the folder /UNIT7 on the FTP server host:port". A single `failureText(rc, server, what, refusal)` replaces `adviceFor` and writes the whole message per error class. I prefer this to extending `adviceFor` and keeping libcurl's detail, because the detail is exactly what should go. Hard-coding a message at each call site would also work, but it would repeat the error classification seven times.

The classes are as follows. Connect, resolve and timeout each get their own sentence pointing at the address in "Enter Account Details". Login denied points at the same dialog. The certificate and TLS handshake codes say nothing was sent and tell the user to ask the server's administrator. For access denied, file not found and the various refusals, I append "The server answered: " plus the last 4xx/5xx reply line. Protocol and transfer breakages become "The connection broke off while trying to …". Anything else falls back to "Could not … (FTP error N)", still with the refusal attached, so an unforeseen code keeps its number.

To find the refusal, `lastRefusal` splits the replies on newlines and trims each line. It keeps the last line that starts with '4' or '5', has two more digits after it, and is longer than four characters. Looking at the last such line matters, because earlier commands like `*FEAT` may have been refused harmlessly. The digit checks cast to an unsigned byte before calling `isdigit`, which avoids undefined behaviour on high bytes.

There are some edge cases. A cancel can come either from `CURLE_ABORTED_BY_CALLBACK` or from `progressRefused`, so I pass the aborted code whenever `m_cancelled` is set and the user reads "Cancelled while trying to …". The server variable moves up in `perform` so the USE_SSL branch still has it. A local write failure in `Get` must not reuse the transfer phrasing, so it gets its own sentence naming the file, the local path and `errorString()`. In `Connect`, a library that fails to load is described as the missing libcurl4 package rather than through the loader's text. A failed `easy_init` is reported as a shortage of memory.

The tests should pin the exact texts. The wrong-password case should produce "The FTP server X refused the user name or password." followed by "Check them in "Enter Account Details"". A missing folder should read "Could not open the folder /NOSUCH on the FTP server X: it is not there, or this account may not use it." A missing file should include "The server answered: 550". An absent server should say it "could not be reached". The too-large local write should produce the new sentence with "File too large". The tests should also check that none of these messages contain libcurl's phrasing.